When I end a sentence (". ") or press Return and then use a command key before typing on, the next word is not capitalised on the audience's screen. Saving with Ctrl+S, showing the clock with Ctrl+F1, F12, or toggling full screen with F11 all have this problem. It happens both in the window, where the menu takes the key, and in full screen, where the menu bar is hidden. A command key should change no text and should not affect what happens next: the first letter typed afterwards should still be a capital, and the command should still do its job.

The editor decides capitals as keys arrive. A sentence end or a line break arms the capital for the next letter, and every key that reaches the editor moves the capital rules on. Command keys reach the editor by two routes. In the window the menu's shortcuts take them. In full screen the menu bar is hidden, so the editor's own table has to turn them into commands. On X11 a key like Ctrl+S also carries text, the control character "\x13". If that text, or the key as a whole, is counted as typing, it consumes the pending capital even though nothing was inserted. The likely cause is that the command path still steps the capital rules, or clears `m_bCapitaliseNext` as `PassKeyToEditor` does. I still need to confirm which path each key takes.

The rule I want the editor to hold is simple: a key that becomes a command changes no text and leaves the capital rules as they were. I'm also reworking how committed input-method text flows through the key handler, with `HandleKey` and `ToolkitKey`. That makes it important that the decision "this key is a command" is made before anything touches the capital state, rather than being patched afterwards. I'm not going to special-case control characters inside `StepCapitalRules`. That would leave the full-screen table path and the menu path behaving differently. Keeping the state untouched covers every command equally, including the F-keys, which carry no text at all.

The test needs to use the text that X11 really sends, so I'm using `QTest::sendKeyEvent` with "\x13" for Ctrl+S and empty text for Ctrl+F1, F12 and F11. `keyClick` would not reproduce the control character. Return is sent the same way, with "\r", so that both ways of arming the capital are covered: the ". " route through `type` and the line-break route. The data crosses full screen against window, each of the four commands, and both ways of arming the capital. That gives sixteen rows, each named so that a failure says which path broke.

The setup uses an empty opening text and a counting desktop extension. For full screen it triggers `actionFullscreen` first and checks that `menuBar` visibility matches, so each row really exercises the route it claims to. Ctrl+S gets a prepared save answer for a file under the test home. F12 gets a "No" answer, because it asks a question.

The test should pin three things down. First, the plain text is unchanged right after the command key, which catches a control character or a stray line break leaking in. Second, after typing "three four", the text reads "One two. Three four" or "One two.\nThree four". Third, each command actually did its work. Ctrl+S writes exactly the text as it was before the key. Ctrl+F1 makes `labelClock` visible. F12 shows exactly one message. F11 flips full screen, so it ends in the window when it started in full screen, and the other way round. Typing still goes to the editor after that switch.

There are some edge cases to handle. F11 changes the very state the row is parameterised on, so the test must type into the same editor afterwards and not rely on the menu's visibility any more. The notice should be gone by the end. Closing may prompt about unsaved text, so the test sets a "No" answer before `close()` and verifies that the close succeeds.